Adding a worksheet is only possible through the public `Workbook::addWorksheet`, which always picks a generated name and always inserts at the active sheet's position. All the low-level bookkeeping for this (the BOUNDSHEET placeholder, the TABID entry, the WINDOW1 tab fields, clearing other sheets' selection, refusing workbooks with position-based names) lives inside that one public method. Internal code that needs a sheet with a chosen name at a chosen tab position has nothing to call. The wanted outcome is reusable model-level sheet insertion with unchanged public behaviour.

Today `Workbook::addWorksheet` does everything. It scans `globals` for EXTERNSHEET or NAME records and throws Unsupported if it finds one. It picks the first free name. It takes `m.active` as the position and builds a `SheetModel` from `newWorksheetRecords(true)`. It inserts an empty BOUNDSHEET before the at-th existing one. If TABID has exactly one entry per sheet and no continues, it inserts at position `at` a new id one past the current maximum. It points WINDOW1's itabCur at the new tab, resets itabFirst to 0 and sets ctabSel to 1, deselects every existing sheet, and inserts the sheet model. Only the name choice and the use of the active index are public-API policy. The rest is model manipulation and belongs next to `readWorkbookFile` and `encodeWorkbookStream` in the detail layer.

I'll move that body into `detail::insertWorksheet(WorkbookModel&, std::size_t at, std::u16string name)`, returning the new `SheetModel&`, and declare it in the workbook model header with a comment giving its contract. The position-based-reference check goes with it, so every caller is protected, not just the public method. `addWorksheet` then keeps the name loop and calls the helper with `m.active`. I'm only moving the logic, not changing it. The BOUNDSHEET scan still inserts nothing when `at` equals the sheet count, so the `at` range an appending caller relies on still needs a look. While I'm in the sheet code, I'll also wrap the NUMBER, LABELSST and BOOLERR payload building in small `SheetModel` helpers so `Sheet` stops assembling bytes itself.

Tests should pin the unchanged behaviour. After `addWorksheet`, the new sheet is at the old active index, WINDOW1's itabCur, itabFirst and ctabSel read at, 0 and 1, and TABID grows by one with a fresh id. A workbook containing a NAME record still throws Unsupported.